When the program starts with a saved board in the preferences but that board is not plugged in, it treats the start as a first launch. It shows "Please set up your preferences." and then the Preferences sheet, and it stays there even if the user plugs the board in a moment later. The user has to fill in or save the sheet for nothing. The wanted behaviour is for the program to notice the saved board arriving while the message or sheet is up. If the user has not changed anything, the start should go on as if the board had been present, with logging as configured and the preferences file left alone. If the user has edited the sheet, the board should be offered in the port list so the user can save it. A true first launch, with no saved board, should not look for a board at all.

Today Event_Open handles a missing board in one path. It shows the "First Launch" status, raises the setup message, builds a wndPrefs with firstlaunch set, and opens it. After that it returns, and nothing ever looks at the ports again. The rest of the normal start (the debug log or normal size, the saved position, Init) sits after that early return, so it cannot be reached once the sheet is up. I will move that tail into its own OpenWithBoard so that a later event can finish the start.

The station already polls for a lost board every WindStation::ReconnectPollMs, and StationStartup::FindPort can find a port by name. A QTimer on the window with that interval, started before the modal message, fits how the station behaves. It should start only when SerialPortStr is non-empty, so a true first launch looks for nothing. The timer can fire while the message is still up, before the sheet exists. So each check bails out until pFirstLaunchPrefs is set, and also bails once pClosed is set. I keep the sheet in a QPointer because it can be destroyed on its own. When the sheet finishes, whether saved or cancelled, the timer stops.

When the port turns up, the decision depends on whether the user touched the sheet. Saving over their edits would be wrong, and so would discarding them. So wndPrefs needs three things. Edited compares a snapshot of every control taken at the end of init. OfferPort relists the ports and selects the name. Dismiss rejects the sheet without storing anything and without the quit a cancelled first launch causes. If the sheet is untouched, I dismiss it, set TheApp().SerialPortList and SerialPortIndex from the search result, and call OpenWithBoard. The prefs file stays byte-for-byte unchanged.

Tests should run both cases with a saved device name that appears only after the start. In the untouched case, the sheet closes within a few poll intervals, the timer stops, the index becomes 0, the station's port opens, the status reads "Connecting", logging starts as set, and lines reach the log. In the edited case, the sheet stays up with the port offered. A separate test should confirm that an empty saved port creates no timer.